When a file is decompressed ahead of the scan, its text already sits in whole buffers, yet the line reader still pulls it through `read`, copying every chunk into its own buffer. For large compressed logs this extra copy is wasted memory traffic. The reader should take those buffers over whole, as it already does with its own read-ahead. Ordinary sources should behave as they do today.

Right now `LineReader` owns a plain `unique_ptr<char[]>` of `capacity_` bytes. Its zero-copy path, `fillAhead`, works only with its own `ReadAhead`. That path copies the pending tail into the room in front of the other buffer and then swaps the buffers. Any other source goes through `read` into our buffer. The inflating source already produces its text in chunk buffers, so that copy is redundant. My plan is to let a source expose a feed with the same interface as `ReadAhead`, namely `wait`, `buffer`, `next`, a buffer size and a room. `ReadAhead` then becomes one implementation of it, and the reader holds a single `feed_` pointer rather than special-casing `ahead_`. `readAhead` is skipped whenever a feed already exists, because spawning a thread to re-read a feed would be pointless.

Swapping buffers only works if they are alike. So `buffer_` becomes a `TextBuffer` from `allocateTextBuffer`, and when the reader takes a source's feed, `capacity_` and `aheadRoom_` are set to the feed's values. The feed is refused, and we fall back to `read` with our own buffer, if its room is smaller than the `aheadRoom_` we compute or its buffer is smaller than 4 * (maxRead + 1). That keeps `fillAhead`'s tail guarantee intact. Tests should check three things. Lines that straddle chunk boundaries must come out intact. A tail longer than the room must go through `fillFromChunk`. End and error must be reported through a feed exactly as through `ReadAhead`.